Guesses can only be scored against the hidden code the program draws itself. I want someone else, such as a person holding a code in their head, to score each attempt, and the game to stop cleanly when no score comes. A game's result then has to tell three endings apart: won, lost, or stopped for lack of a score. The lab's statistics and sweep tests must keep matching fresh games as before.

Right now `GameOutcome` carries a plain `bool won` next to `guesses`. The lab's `runStats` and `runSweep`, and this test file, read that field directly to fill a `GuessHistogram` and the sweep's `HardGame` entries. Once the driver can take a referee, an attempt can end as `unscored`. A bool cannot carry that third ending, and folding it into "not won" would hide it. So I am giving the outcome an `end` of type `AttemptResult`, defaulting to `lost`, and a `won()` accessor that is true only for `won`. Keeping `won` as a separate flag beside `end` would let the two disagree. With the accessor, every caller changes mechanically from `outcome.won` to `outcome.won()`, and the histogram's `add(bool, guesses)` signature stays as it is. The lab never passes a referee, so `unscored` should not reach its histograms.

In this test file, `RunStats.MatchesFreshGamesOfConsecutiveSeconds` and `RunSweep.PlaysEveryCodeOnceUnderTheSameSeed` keep their meaning and only switch to `won()`. `codeAt` leaves the lab source, yet `runSweep` still calls it, so it is probably defined elsewhere now. Its ordering test, from 1111 up to 8888, goes with it and is dropped here. I still need to check that the test exists wherever `codeAt` now lives. The driver tests should pin down that a referee scoring like the hidden code gives the same trace, and that running out of scores ends the game as `unscored` with only the scored guesses counted.